Converting a single Pauli string to a SciPy sparse matrix always yields 64-bit (unsigned) indices. A linear combination, by contrast, already gets int32 indices when they fit and int64 otherwise. Single strings should follow the same rule, so their matrices match what SciPy itself would keep and stay consistent with combinations.

Today pauli_row_to_sparse builds a CsrMatrix<Complex> whose cols and row_ptrs are std::uint64_t, and cmpnt_to_sparse just forwards to it. Both the string binding and the list's cmpnt_to_sparse_matrix hand that result straight to csr_to_scipy. lincomb_to_scipy, meanwhile, picks std::int32_t or std::int64_t through to_sparse<CV, I>. My plan is to give pauli_row_to_sparse the same index-type template parameter, defaulting to std::uint64_t so existing callers keep compiling. I explicitly instantiate it for the three types in the source file rather than moving the body into the header. I also add a check that 2^n fits in std::numeric_limits<I>::max(), since a narrow type asked for a too-large matrix should abort, not wrap. The doubling loop then runs in I, and the column arithmetic needs casts back to I.

On the binding side, the int32 test from lincomb_to_scipy becomes a shared helper, and a cmpnt_to_scipy uses it with one entry per row. Both Python callers switch to it. From 64 qubits on, OutOfBounds still comes out whichever type is picked. Tests should pin the index dtype for a small string and for one just past the int32 bound (31 qubits is too big to allocate, so the dtype choice is probably checked only indirectly), plus IndexError at 64 qubits.